The crawl end-to-end job test still expects the settings file saved at job start to be byte-identical to the one the test wrote. Settings are now loaded at start-up and come back with text fields trimmed, so one padded field no longer round-trips. The test should pin down the real saved form.

Right now TstCrawlE2e::job compares Read("lst/opt.lst") directly with Settings(root, level, low1, low2), the same bytes the test wrote before launching the job. The settings written by the helper probably include a field padded as " test.lzh " between CRLF line breaks, and loading at start-up strips the blanks around text fields. The file saved at job start then holds "test.lzh" on its own line, and the strict comparison no longer matches. The application's behaviour is the intended one, so the expectation is what should move.

I build the expected bytes from the same Settings call and replace only the exact "\r\n test.lzh \r\n" sequence with "\r\ntest.lzh\r\n". Anchoring on the CRLFs keeps every other field strict. A looser comparison that ignores whitespace everywhere would hide real regressions. I also update the comment so it says the file is loaded and then saved, not kept in the same form. The test should still check every other byte of the file exactly.